The GL texture tests each carry their own copies of helpers that exist elsewhere in the test support. These are a texel read-back routine, an exception-message catcher and an override for the cached non-power-of-two answer. The 3D texture tests and the picture tests keep near-identical versions of the same things. The copies have already drifted apart. One read-back resets the pack alignment to 4 instead of restoring what was there. One catcher returns "" where another returns "(no exception)". I want every GL test to use one shared set of these helpers, so that a fix made once reaches all of them.

Right now the texture test file defines its own read_level, message_of and npot_override in an anonymous namespace. read_level binds the texture and queries the width and height of the requested level. It sizes the buffer from a bytes-per-pixel value the caller passes in, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage, and then forces the alignment back to 4. The picture fixture already has a read_texture that does the same job. It works out the bytes per pixel from the format and restores whatever pack alignment was current before. npot_override is a subclass of texture that swaps size_non_power_2 for the scope of one test, and picture_fixture already provides one. The 3D texture tests use their own error_of, which returns "" when nothing throws.

This duplication causes the drift. The fix is to give each helper a single home. read_texture, bytes_per_pixel and message_of belong in the display fixture, since they need a GL context and nothing about picture files. npot_override stays in picture_fixture, where it already lives, and this file just pulls it in through a using-declaration. I would rather not copy read_texture into the display fixture and leave the picture fixture's version in place, because that recreates the same problem. Instead I move it out of picture_fixture and drop its declaration there. I also drop bytes_per_pixel, which goes with it. That leaves the picture fixture holding its file-writing helpers and npot_override, plus the grey palette builder that is now going in.

The call sites here change shape slightly. read_level took an explicit bpp, but read_texture derives it from the format. So calls like read_level(plain, GL_RGB, 3) become read_texture(plain, GL_RGB). The mip level moves to the third argument, as in read_texture(a, GL_LUMINANCE, 3). In the pixel-buffer loop, c.format is an int, so it needs a GLenum cast. One edge case is that bytes_per_pixel falls back to 1 for any format it does not recognise. Every format these tests read back is one of RGBA, RGB, LUMINANCE_ALPHA and LUMINANCE, so the buffer sizes still come out right. The other change is that restoring the previous pack alignment, instead of hard-setting 4, is stricter. It cannot break a test that expected 4, because 4 is the default.

There are other things to change. The display fixture needs render/texture.h for read_texture. It gets the std::function-based message_of, so this file no longer needs <functional>. The 3D texture tests should switch from error_of to the shared message_of. Their "does it throw" checks only compare against specific error text, so the different no-throw sentinel does not matter there. While I'm in the display fixture, a read_pixel_2d that flips y against window_h would remove the manual flip in the 3D tests. The temp_dir class in picture_fixture is moving to a scratch_folder support header, which the picture fixture now includes. I still need to look at whether its other users compile against the new name.

The rest of this file keeps its local helpers. parameter, internal_format and option_override are specific to it, and nothing else duplicates them yet.

The tests themselves should keep pinning down exactly what they did. Pixel buffers must read back byte for byte for each format. Level 3 of an 8 x 8 mipmapped luminance texture must be a single texel. Height pictures must turn into the make_normals and make_normals_with_alpha output. Colour pictures must pass through untouched. The sub_image patch must land at the right offsets, and an oversized patch must throw texerror. If all of those still pass with the shared read_texture, the consolidation has not changed behaviour.